In SQVM::Clone, the table and instance cases each carry their own identical copy of the code that looks up the `_cloned` metamethod on the new object and calls it with the copy and the original. Two copies invite drift: a fix made in one place can easily miss the other. The wanted outcome is one shared path for this step, with the metamethod behaving exactly as it does today.

Today, after `_table(self)->Clone(_ss)` or `_instance(self)->Clone(_ss)` fills `out`, each branch does the same thing. It asks GetMetaMethod for MT_CLONED on `out`. If one exists, it pushes `out` and then `self`, calls CallMetaMethod with 2 arguments into a throwaway result, and throws SQVMError on failure. The array case and the others never take this path. I want a single member helper on SQVM that takes `self` and the already-built `out`. It returns early when there is no metamethod and otherwise does exactly that push-and-call. Both branches call it and then return as before. I prefer a member function to a lambda or macro inside Clone because it needs Push, GetMetaMethod and CallMetaMethod on the VM, and it must be declared in the struct next to Clone.

Behaviour has to stay the same in every detail. The push order stays copy first, original second, the argument count stays 2, and a failing metamethod still throws SQVMError. I take `out` by const reference because the helper only reads it. Tests should pin this down. Cloning a table whose delegate defines `_cloned`, and an instance whose class defines it, should run the hook with the copy as `this` and the original as the argument. An error raised inside the hook should still reach the script that did the clone. Arrays should stay unaffected.